The warning about an unknown "pf" data field (where parenthetical author data should go) shows up at the wrong times. It only appears once an author field is actually processed, so a run over a file with no author data never reports a broken filter. It also appears when "ap" is not "1", where "pf" plays no part. The warning should be named once, when the run starts, and only when "ap" is "1". Separately, the test for oversized records keeps every huge record in memory when it only needs the count handed over.

Today `returnRightAuthors` resolves `codes.pf` through `state.ColumnOfLabel`. When the label is unknown, it calls `WarnOnce` with the "parenthetical author data is unknown" text and downgrades `ap` from "1" to "0". That check depends on reaching an author field, so the warning is tied to the data rather than to the filter. It also fires whenever `pf` is non-empty, even with `ap` "0", which is noise.

I want the check to depend only on the filter's codes. I'll move it into a free function, `CheckParentheticalField(state, codes)`, declared beside `returnRightAuthors`. It returns true unless `ap` is "1", `pf` is non-empty and the label has no column. In that case it warns and returns false. `TaggedImport::SwitchFilter` calls it right after taking the new filter, so the warning lands when the run starts. `returnRightAuthors` still needs the downgrade to "0", so it calls the same function. Because `WarnOnce` is keyed on "pf " plus the label, the second call adds no second line. I prefer this to a separate validation pass, since both places share one condition and one message. The import file needs the normalisers header for this. `IsDigit` has become unused in the normalisers source and can go.

The test should use the refer filter with `ap` "1" and `pf` "Nowhere" and run it over blank_lines.refer. The log must then equal exactly the one warning line. That file probably has no author data, which makes it a good check that the warning comes from the start of the run. Getting exactly one line also confirms it is not repeated.

In `LimitsAndFailures`, each record is near the record byte limit, and `CollectWith` keeps every record. I'll run `TaggedImport` directly with a handler that does nothing in `HandleRecord`, then assert on `ImportRunResult`. The checks are unchanged: an empty error and 3 handed over for the file that fits. For the file that is one byte over, the error names the line and the limit, and 2 are handed over.